Reading a long investment history spends most of its time picking apart each written line: the whole and fractional digits of the two amounts are handled one byte at a time, with a branch per digit, and each rate's text is copied into a small buffer before it is looked up. Loading or passing over a big history should be noticeably faster. It must still accept exactly the lines the writer produces and reject everything else: too many digits, trailing zeros in decimals, stray or high bytes. Platforms where this speed-up cannot apply must behave as they do today.

Today `wholeNumber` walks the digits one at a time after treating a lone "0" specially. `writtenAmount` does the same for up to four decimals, weighting each digit from a four-entry table, and rejects an empty fraction or one that ends in '0'. `writtenRate` copies its text of up to 16 bytes into two zero-filled words for hashing and comparison. All of these work per byte, and that per-byte branching is where the time goes. The short variable-length `memcpy` in `writtenRate` also costs more than it looks.

My plan is to read eight bytes as one little-endian word and handle the digits with plain integer arithmetic. `digitRun` subtracts 0x30 from every byte and flags a byte as a non-digit when its high bit is set, either after that subtraction or after adding 0x76, which catches ':' and higher. Borrows and carries spread upward across bytes, so only the lowest flagged byte can be trusted. I count trailing zero bits to find it, and that lowest byte is exactly the first non-digit. `digitsValue` shifts left so the first `n` digits sit at the top and whatever follows drops off. It then merges pairs, quads and halves. The zero bytes shifted in act as leading zeros, so the value comes out right.

I am keeping this to plain word arithmetic rather than SIMD intrinsics. Fields are short and already bounded by the line, so eight bytes covers nearly every field. The arithmetic depends on byte order, so I gate it on `Q_BYTE_ORDER` with `QtGlobal` included, and other platforms keep the byte loops. `__builtin_ctzll` ties this to GCC and Clang, which probably needs a look for any other compiler the project builds with.

There are several edge cases. A word is only read when at least eight bytes remain before `end`. When all eight bytes are digits, `wholeNumber` falls through to the existing loop, which still enforces `maxDigits`. When the run is shorter, I check it against `maxDigits` myself. The `n` of zero must never reach `digitsValue`, because the shift would be 64 bits. Probably the check just before the lone-"0" test guarantees a first digit, but I want to confirm that. For the fraction, the word path rejects a run of zero, a run over four and a last digit of '0'. It then scales by a weight indexed by digit count, so the table grows to five entries with a leading unused zero. The byte loop then indexes it from one.

For the rate, I rely on the rate ending its line. If the line from its start is at least eight bytes long, the eight bytes before `end` lie inside it. Shifting that word right zero-fills the text exactly as the copy did. Past eight bytes, the first eight are copied whole and the tail supplies the rest. Short lines instead gather byte by byte with shifts. `writtenRate` therefore needs the line start, and `parseWrittenHistLine` passes `begin`.

Tests should cover the boundaries: exactly eight whole digits, the largest accepted count and one more, four decimals against five (including five at the end of a line, which takes the byte loop), and a trailing zero followed by more fields. They should also cover ':', '/' and a high byte right after digits, a point with no decimals, rates over eight bytes, a seven-digit rate and a very short line. A randomized test should check that every written line is taken and that single-byte corruptions are taken only when they still match what the full reader reads.